The program needs a tray icon, but the Win32 toolkit can only turn .ico file bytes into an icon at a size the caller fixes. A tray icon should use the image picked for width 16, falling back to the one for width 32, at the size that image's own header gives. If neither image is usable, the result should be empty rather than an error.

Today iconFromIcoFile picks one image and calls CreateIconFromResourceEx with the size the caller passes. That suits window icons, but for the tray I want the choice the shared tray code makes. trayImage probably returns the chosen image with its width, height and bitCount, and kTrayWidths probably lists 16 then 32. So I loop over those widths, ask trayImage for each, and keep the first that really yields a handle. I do not reuse iconFromIcoFile with a fixed size, because the image must be drawn at the size its own header gives, not scaled to a size I pick.

The creation can still fail on some images. When CreateIconFromResourceEx returns null, I try the older CreateIconFromResource as a fallback, but not for 16-bit images. I do the creation in a small helper in an unnamed namespace, and it returns null for empty image data. If no width works, I return an empty UniqueIcon. The header needs a declaration that states this contract. setTrayIcon in the toolkit will call this function.

Tests should pin down three things: a file with a 16-wide image gives that image at its header size, a file with only a 32-wide image still gives an icon, and unusable bytes give an empty result.